The link code reads controller replies as numbers without first checking that the reply fields hold only digits. A sign, a point, a space or a letter inside a field ends up as some value, or as 0, and is not rejected as a bad reply. Such replies should fail the read, store or verify. The simulator also needs a way to send replies like this, to send a reply in two parts with a gap, and to read back a wrong code entry, so these cases can be tested.

The link layer will soon refuse non-digit characters inside reply fields, and the simulator needs a way to produce them. Right now the simulator fault kinds can drop, delay, shorten, double or garble a reply, or make the device vanish. None of them puts an arbitrary character at a chosen position, and none delivers a reply in pieces. Garble only changes the second character to another digit. I am adding two kinds. Corrupt puts a given character at position `at`. Split sends the first `at` characters right away and the rest `delay` later. Both read the new field `at`, which defaults to 0, and Corrupt also reads the new field `byte`, which defaults to '-'. If `at` lies past the end of the reply, nothing happens, so a badly chosen fault is ignored and does not crash.

For verify_code_batch I also need a code read-back that differs from what was stored. wrongReadBackRecord only covers settings, so I am adding wrongReadBackCode. It uses the same -1 "off" convention and indexes entries as 2 * word + 0 or 1, and the simulator adds one to that byte. Tests should check that a sign or letter in either code field fails the read, that a split reply still parses once both parts arrive, and that a wrong code byte makes the batch verify fail.